The adaptive debounce used for RAW reloads assumes that its work finishes before the call returns. The re-decode is going to move to a worker thread, so the debouncer needs to accept work that finishes later. That run should stay in progress until it says it is done. Requests made during the run should fold into exactly one follow-up. The next delay should be based on how long the whole run took, not on how long it took to start.

At present TimerFired marks the run in progress, calls fWork synchronously and calls OnCompleted. A local finish lambda then measures the elapsed time, sets fInterval to elapsed + elapsed/3 clamped to fMin and fMax, and clears fInProgress. If a request came in while the run was busy, the pending one is replayed. If ReloadRAWImage hands the decode off to a worker, all of that happens at once. The interval would measure only the hand-off, and new requests would start overlapping decodes. I can't keep the work a plain void() and have it block, because then the GUI thread stays stalled.

I'll add a second, optional kind of work that receives a done callback. I'll lift finish into a Finish member and the completion-plus-replay into a Completed member so the done callback can call both later. If the async work throws while it is starting, I call Finish and rethrow, but I don't call OnCompleted. The synchronous path has to keep working exactly as it does now. The main window switches the RAW reload over to the new form. A test should pin down four things: the run stays in progress with the timer off until done is called, extra requests leave only pending set, the interval becomes 400 after 300 ms, and exactly one more run gets scheduled.